The fuzz harness sources don't match the project's formatting rules. The backslashes on the QV_FUZZ_CHECK macro sit in a wider column than the style asks for. Some trailing comments in the scripted driver are padded out to a far column. One line in the driver's Write override runs past the line limit. Because of this, running the formatter over the tree rewrites these files and adds noise to unrelated work. I want these sources to come out of the formatter unchanged, and I want their behaviour to stay exactly as it is.

This file defines QV_FUZZ_CHECK, which prints the failed condition with file and line and then aborts so libFuzzer keeps the input. It also holds a ScriptedDriver that plays back a script, and its Write override can keep the bytes written. The logic is fine. The problem is layout the formatter would change. The macro's continuation backslashes are aligned a few columns further right than the formatter puts them. The comments after keepWrites and reads are padded to line up with a column the formatter no longer keeps. In Write, the conditional insert into `written` is a single line longer than the limit. The other fuzz sources have the same kind of drift: a long QV_FUZZ_CHECK line, unsorted includes, and compressed switch cases.

I'll let the formatter's choices decide each case rather than tuning by hand. That way later runs leave the files alone. For the macro, I'll re-align the backslashes and leave every token inside it as it is, so the expansion is unchanged. The keepWrites guard will move its body onto the next line without adding braces. It stays a single statement under the if, so control flow is the same, and the writeStatus early return still comes after the copy.

Nothing here should change what the build produces. The check I care about is a clean formatter run that reports no further edits. Beyond that, the harnesses should build and run a short corpus with the same results as before. I also want to confirm that the preprocessed QV_FUZZ_CHECK still yields the same message text and still calls abort.